When the calculator window is shown in Traditional Chinese, its captions come out in a Japanese-style face. Han characters are drawn with Japanese glyph shapes instead of the Traditional ones that Taiwanese and Hong Kong readers expect. The same risk applies to Simplified Chinese and Korean. This happens on machines running under C.UTF-8 or an English LANG. Each CJK translation should draw its Han and Hangul characters in the face made for that language. That way the window reads as native text, not as a near-miss. A test should also catch any regression.

Today the caption font lists only the designed face (OkayD, when it is installed) and the narrow family, and the total font lists only the narrow family. Any Han or Hangul character in a caption therefore falls through to Qt's own fallback. Qt 6.4 asks fontconfig for a Han fallback without naming a language. Fontconfig then fills in its default from LC_CTYPE, which is "en" under C.UTF-8, so it returns whatever face it ranks first for Han. On the machines the tests run on, that is the Japanese Noto Sans CJK JP, even for a zh_TW window.

The fix on the font side is to ask fontconfig for the sans-serif face matched for the translation's own language. That face goes after the designed families in the caption and total fonts, so Qt never reaches its language-blind fallback. I would rather do that than set a process locale or LC_CTYPE, which would also change number formatting. I would also rather not hard-code Noto family names in the product, since another machine may have a different CJK face. Chinese keeps its territory, because zh-tw and zh-hk are Traditional and zh-cn and zh-sg are Simplified. Japanese and Korean drop theirs, because fontconfig does not match "ko-kr". The lookup has to wait for the background fontconfig start, and it must run before CaptionFont or TotalFont first cache their family lists.

In this test file I want a data-driven check that pins down the outcome, not the mechanism. The rows come from LANGUAGE. zh_CN, zh_TW, ja and ko each expect their Noto Sans CJK SC, TC, JP or KR face, and every other language gets a row with no face. For each shown control I take its text, stripping the access-key mark from push buttons, and go through it code point by code point. For every Han or Hangul character I lay it out with the widget's own font in a QTextLayout, then check that every glyph run's raw font family equals the expected face.

There are edge cases to cover. A language without a row whose captions contain Han or Hangul must fail, so a new CJK translation cannot slip in without a row. A CJK row whose captions contain no Han or Hangul at all must also fail, because otherwise the check would pass without testing anything. That is why I count the characters written. Problems are collected and joined into one message, so a single run reports every mismatch.